The test helper that reports a player's playback state still reads it through the old status object, which the player no longer provides now that state comes from the controller. The tests that drive a real player cannot build or wait for playback until the helper reads the current state.

PlayerRig::state() currently asks the player's controller for its status() object and returns its PlaybackStatus::State. plays() compares that against PlaybackStatus::State::Playing before it tracks playback time. The controller now exposes a PlayerState through state(), which holds both the state enum and the text. So the helper has to follow: return PlayerState::State from player->controller()->state().state(), and compare against PlayerState::State::Playing in plays(). The header declaration and its include move to PlayerState as well. I keep the rig as a thin reader and add no adapter that maps old values onto new ones. Another layer would only hide the rename.

The tests that use the rig alias State to PlayerState::State. Where they expected Connecting they now expect Opening, because the new enum renames that early phase. plays() keeps its meaning, which is to wait until the state is Playing and the playback time has moved on by the given number of seconds. The engine start test pins this down by waiting for rig.plays(1.0) after a URL switch.